Left-right mirrored blits, such as sprites facing the other way, are slow. Even when a mirrored row is unscaled, it is still gathered column by column. Mirrored, unscaled rows should draw as fast as straight copies, with and without a source key, and the output must be unchanged, including when the rectangles are clipped.

Today `Blit` treats a row as straight only when `!mirror` and the mapped columns follow each other one by one. Every mirrored row therefore falls through to the gather paths, even when it is just the source row read backwards. I want a second case for a mirrored row whose columns run down by exactly one per pixel: copy it backwards with `std::reverse_copy` when unkeyed, or with a lane-wise keyed reverse copy in the row helpers when keyed. The reversed-row check reads only `columns[0]` and `columns[count - 1]`. That is only sound if every column inside the run is really on the source. So I am reworking `MapAxis`: off-source coordinates get clamped to -1 or src_size, and the run is trimmed from both ends. For the unscaled case I can fill the map directly, without stepping a remainder.

The test has to reach the new path under clipping. I am adding a keyed, mirrored sprite-sized case whose destination starts at negative coordinates and whose source rectangle starts at a negative x. I am also adding an unkeyed mirrored case with offset rectangles. Both are checked against the pixel rule, like every other entry in the table.